In the screenshot test, the two helpers that write PNG files duplicate each other: each builds the output path itself and saves its own grab. Only the window helper creates the screenshot folder. A dialog shot taken before any window shot could then fail to save. Both kinds of shot should go through one shared saving path, so they behave the same way and the folder always exists.

Today saveShot creates VELTO_SCREENSHOT_DIR with mkpath and asserts that this succeeds. It then flushes DeferredDelete events so closed dialogs vanish, processes events, builds the file name and grabs the QMainWindow. saveWidgetShot builds the same "%1/%2-%3.png" path on its own and grabs the widget, but it never calls mkpath. The formatting is duplicated, and whether a dialog shot works depends on whether a window shot happened first. If test order changes, or the folder is removed, a dialog-only save fails with nothing but the EXPECT message.

I want one shared core. saveWidgetShot becomes the general routine: it ensures the folder exists, formats the path and saves the grab, and it is placed in front of saveShot. saveShot then does only what is special to the window. It clears deferred deletes and pending events, then hands the QMainWindow to saveWidgetShot, since QMainWindow is a QWidget. I leave the event flushing out of the dialog path on purpose, because the dialog being grabbed may still be open and dispatching. The ASSERT_TRUE on mkpath now sits in a void helper, so a failure only ends that helper. That is the behaviour the window path already had. Callers keep their signatures. A fresh run with no existing folder should still produce the dialog images.